The command table behind the main window's menus can only describe flat, argument-free network-window commands that are enabled whenever a network window is active. That rules out a whole class of commands: entries grouped into a nested submenu under a top-level menu, one network-window method reused for several entries that differ only by an integer (say, a level or a size), entries that are only usable in some window states, and toggle entries whose check mark follows the window's state. I want the table to express all of these, so such commands can be added without special-casing the main window code.

Right now `BuildMenus` walks `CommandTable()` and finds or creates one `QMenu` per `c.menu` through the `menus` map. Every action goes straight into that top-level menu. Only actions with a `group` get checkable behaviour, through a `QActionGroup`. `Run` calls `(form->*(c->net))()` once it has an active `TNetForm`. `UpdateCommands` enables net-scope actions purely on `form != nullptr`. Nothing lets an entry carry an argument, a submenu, an enabling condition or a check state, so the table cannot say any of it.

I'll add optional fields to `TCommandDef`: `submenu`, `netArg` with `arg`, and two predicates, `enabled` and `checked`, that take a `const TNetForm&`. All of them default to null, so existing entries keep their current behaviour. For submenus I'll reuse the same `menus` map, keyed by "menu/submenu", rather than adding a second map. The slash-joined key stays distinct from plain top-level keys as long as menu captions don't contain a slash. The special FileExit handling that adds the Reopen submenu then uses the resolved `menu`, which is still the top menu for entries without a submenu. A member function pointer taking an int, rather than a lambda or `std::function`, keeps the table a plain aggregate.

I also want the enabling rule enforced in `Run`, not just in `UpdateCommands`. A shortcut or programmatic call could otherwise fire a disabled command, so `Run` returns false when `enabled` rejects the form. `checked` makes the action checkable at build time, and `UpdateCommands` sets the check from the active form, clearing it when there is none. Tests should confirm that a submenu is created once and shared, that `arg` reaches the `netArg` method, that a disabled entry returns false from `Run`, and that check marks follow the active window after a switch.